Checking feeds for importer troubles slows down large exports. For every feed the checker records the address and the folded title in a set that grows with the export. On big exports each lookup misses the cache, and this accounts for a noticeable share of the total run time. The checker should report the same things it reports today: the counts of repeated addresses and repeated titles, the warnings built from those counts, and the sorted list of troubled feeds. It should do so without paying a random memory access per feed while the rows are being added.

Right now `ImporterTroubles::add` does all its checks as each row arrives. It flags a missing address, a non-web address and a title with breaks on the spot. It also puts `textFingerprint(address)` and the folded title fingerprint into two `FingerprintSet`s. These are open-addressing tables of `uint64_t` that double once they are half full. An insert that finds the fingerprint already present bumps `repeatedAddress_` or `repeatedTitle_` and marks the row troubled, and troubled rows are appended to `troubled_` in feed order. The table ends up about as large as the export. Fingerprints are well mixed, so every insert goes to a random slot that is probably cold, and the regrowth rehashes everything again. That per-feed cache miss is where the time goes.

My plan is to stop answering "seen before?" during `add`. Instead I append a `Seen{fingerprint, feed}` pair to a plain vector, which is a sequential write. Repeats are found once, when someone asks. `repeatsIn` does a counting pass on the top byte of the fingerprint into 256 buckets, then a scatter into a second vector. Because the scatter is stable, each bucket keeps its feeds in order. Each bucket then goes through a small open-addressing table, at least 16 slots and at least twice the bucket's count, that should stay in cache.

The first occurrence inserts and any later one is a repeat. Keeping the buckets stable keeps the meaning the same: the feed reported is the one that repeats an earlier feed, not the first of the pair. Equal fingerprints always land in the same bucket. I OR the fingerprint with 1 so that 0 can mark a free slot. That can merge two fingerprints differing only in the low bit, which is a far more frequent collision than the old remapping of only 0 to 1. I accept it, since fingerprint collisions already exist in principle. I sort the repeats because buckets come out in top-byte order, not feed order.

A full sort of the pairs would also work, but the radix pass is linear and reuses one table buffer. Deduplicating a sorted copy would lose feed order unless I sorted by a (fingerprint, feed) pair anyway, which costs more. Doing the check lazily means the accessors that depended on counters now depend on `settled()`, so these change too:

- `repeatedAddress()`, `repeatedTitle()` and `troubled()` go through `settled()`.
- `warnings()` calls those accessors instead of reading members.
- The state lives in a `mutable Settled` with a `done` flag that `add` clears, because these are const accessors.

For `troubled`, a feed can be troubled on its own (now `troubledAlone_`, still pushed in order), by a repeated address, or by a repeated title. A feed can be all three. The old code pushed each index at most once, so I merge with `set_union` twice. All three inputs are sorted and have no duplicates inside themselves. Within one `repeatsIn` result that holds because each feed contributes at most one fingerprint per list.

Edge cases:
- With no rows, all buckets are empty and the result is empty.
- Rows without an address or with a zero folded title add nothing to the lists, which keeps the old `folded != 0` guard.
- Calling `add` after `troubled()` has to invalidate the cache, which the cleared flag handles.

A reference returned from `troubled()` becomes stale after a later `add`, so callers holding it across adds probably need a look. Header changes go with this: removing the old counters and the set; the source file adds `<iterator>` for `back_inserter`.

Tests should pin down that the counts and the troubled list match the old behaviour:
- Repeats are counted once per repeating feed, and the first occurrence is never counted.
- A feed with several troubles appears once.
- The troubled list stays sorted.
- Fingerprints that differ in the top byte, or that share it, both behave correctly.
- Adding rows after querying updates the results.
- The warnings text is unchanged for the same input.